The source formatting is inconsistent across the codebase. Include order, trailing-comment alignment, empty-brace spacing and line wrapping differ from file to file. Some signatures wrap well below the column limit, and others overrun it. The code should follow one consistent, tool-enforced style so that reviews show real changes rather than whitespace noise.

This header has a few formatting drifts. The Qt includes are unsorted, with QTime placed before QObject and QString. The trailing comment on lastSeconds does not line up with the comment on the cells member above it. The UpdateListEntry declaration wraps onto a second line even though it fits within what looks like a wider column limit. None of these changes behaviour. They show that the code was formatted by hand, or against an older style, and not by the project's formatter.

I want to run the formatter over the whole tree rather than fixing this one file. The same drift shows up elsewhere. There are empty constructor bodies written as {} where { } is wanted, long initializer lists and call expressions that need rewrapping, and long argument lists that should break after the assignment. Doing it all in one pass keeps the style uniform. Only whitespace and include order should change, with no changes to semantics. Include reordering could matter if a header depended on an earlier include, so a full build is the real check. The existing tests, such as the List tests, should pass with only their formatting changed.